The command-line tool prints a sizing's results, but it says nothing about what the installation saves. The window, the report and the scripting tool now compute those figures from the sheet and the economic inputs: solar heat, fuel and money saved, payback, net present value and CO₂ avoided. The CLI should show the same figures in each of its output forms. Text output gets an aligned "EKONOMİ" block. CSV gets rows that stay numeric when opened in a spreadsheet. JSON gets plain numbers with a fuel unit. Scripts and people at a terminal should see the same figures the window shows.

The output module already writes cells as JSON, through helpers like AppendJsonString and AppendCellListJson, and as aligned text, using CodePointCount from the sheet's text header. Nothing in it knows about session::Economics. The economics module defines the data in one place: kEconomicFigures, where each entry has a caption, a unit, a JSON key and a member pointer into Economics, plus FigureText and FigureUnit for the displayed strings. I plan to drive all three output forms from that one table. A figure added there then shows up everywhere without any edit here.

For JSON, the values are optional doubles. I write null when a figure is absent or not finite, because JSON has no NaN or infinity. Otherwise I round to two decimals with std::to_chars in fixed notation, then trim trailing zeros and a bare trailing dot. A rounded "-0" becomes "0". Fixed notation of the largest double needs about 309 digits before the point, so I use a 400-byte buffer. If to_chars still reports an error, I fall back to null rather than write something broken. The fuel unit sits next to fuelSaved, because "12.5" alone does not say m³ or kg. I use plainUnit, the ASCII form, because the CSV and JSON consumers expect ASCII. When no fuel is chosen the unit is null.

For CSV, the existing output seems to use semicolons and CRLF; I follow that. I would rather not add quoting or formula escaping here. A leading apostrophe on a negative NPV would turn the number into text in a spreadsheet. So the static table strings themselves must be plain: no separator, no quote, no line break or tab, and no leading character like =, +, - or @ that a spreadsheet could read as a formula. I check this with a constexpr PlainCsv in a static_assert over the captions, the figure units and the fuel units. A later edit that breaks the rule then fails at compile time instead of silently corrupting a CSV. The value texts come from FigureText as numbers or "—", so a minus sign there is wanted. The block starts with an empty line so it sits apart from whatever comes before it.

For the text form, I compute the caption width and the value width in code points, not bytes, since the captions contain Turkish letters and "—" is multibyte. Captions are left-aligned and values right-aligned, with a two-space indent and a two-space gap. A value of "—" gets no unit after it, because "— TL" reads as nonsense. The header is "EKONOMİ" after an empty line.

What still needs a look: the callers in the CLI that decide when to emit these blocks, probably only when economic inputs were given. I also need to check that AppendJsonString and CodePointCount have the signatures I assume, and that the header declares the three new entry points.

Tests should pin down the number formatting: 1234.5, -12, 0, -0.004 to "0", 0.005 rounding, and NaN and no value to null. They should cover fuel_unit for each fuel and for none, and CSV rows with CRLF and a negative value left unquoted. For text, they should check column alignment when captions contain non-ASCII letters and that no unit follows "—".